The spec-form tests use a shared string helper to edit a form before feeding it back in, and its name reads as if it swaps every match. It probably changes only the first one. The tests in the user, group, depot, change and spec-editing suites should say plainly that they edit a single occurrence. Readers need to know what each edit touches, and the expected results must stay the same.

Most form-editing tests go through the helper `Replace`: turning `alice` into `Alice A`, replacing the masked password, dropping `\tbob\n`, changing `Type:\tlocal`, and rewriting lines of the client spec definition. I'm fairly sure it substitutes only the first match, but a call like `Replace(shown, "******", "other")` looks like a global substitution. A reader could then misjudge which line an error such as "line 22" or "line 17" refers to. I'd rather rename it so first-only is in the name than make it replace every match. Replace-all would quietly change what the nested edits in the change test and the spec-definition edits produce wherever a pattern repeats.

The definition in the shared test fixture needs the new name, and so does every caller, including suites I'm not touching directly. The old name should not linger. I also want to check what the helper does when the pattern is missing, since a silent no-op would hide a broken test. No expectation text changes. The existing messages, line numbers and row counts, such as `Rows("db.group")` being 2, are what should stay fixed and show that behaviour is unchanged.